The shared UI styling helpers live under a "view style" name. The wider code base is moving to a single style module whose font and label helper names also say what they do, such as fonts sized in design points. This widget still uses the old names. It should use the consolidated style module so the old one can be retired, with no visible change to how it paints.

ModeSwitch::paintEvent draws a rounded frame filled with the window text colour faded to 0.05 and stroked at 0.15. It also draws a raised tile behind the chosen segment, filled with the Base colour and outlined at 0.12. All of these tints come from ViewStyle::faded, pulled in through ui/viewstyle.h. The other widgets are switching to ui/style.h and the Style namespace: the glass panel, stats popup, task row delegate and status island. Once they do, this file would be the last one holding the old header alive.

I only need to swap the include and qualify the three faded calls with Style. The alpha values, the radii of 7 and 5, and the half-pixel adjustments stay exactly as they are. This file uses no font or label helpers, so the renamed fontInDesignPoints and plainLabel do not touch it. I'll check that Style::faded keeps the same signature and meaning as before. Then I'll grep for any remaining viewstyle.h users before deleting that header. A visual or screenshot check should show the frame and selected tile unchanged in light and dark palettes.